In the main window, the picture-only buttons have no name that a screen reader can announce. These are the button that shows the last archived draw and the two calendar shortcuts. The same is true of the two clickable banners on the right. The buttons only carry a tooltip. Every control a user clicks should have an accessible name, either its caption or what its picture stands for. Picture buttons across the program should also behave the same way and never become a window's default button. The test that walks every window is meant to check both.

In Form01::costruisci, command9_ and the two command5_ buttons are built by hand. Each one is a new QPushButton with an icon, an icon size, a fixed size and a tooltip, and nothing else. A screen reader falls back to the button's text, and these buttons have none, so they announce nothing. They also leave autoDefault untouched. Other places in the program build the same kind of button in the same hand-written way, and some of those do set autoDefault to false. This is how the behaviour has drifted apart. The two image3_ banners are EtichettaCliccabile labels that show only a pixmap, so they also lack a name.

I am adding one helper, pulsanteFigura, beside pulsanteComando. It creates the button and sets the icon, the icon size and the tooltip. It also uses the tooltip text as the accessible name and turns off autoDefault. Setting the name in each call site would fix today's buttons but let the next one slip, so I prefer the shared helper. Form01 keeps its own setFixedSize calls, 40 by 40 for command9_ and 44 by 44 for the calendar buttons, because the sizes differ from button to button.

The same pattern also needs converting in the shortcut bar, PulsantiAppunti, BarraTabelle and pulsanteImmagine. For the banners I set the accessible name to the banner text, which is already drawn into the pixmap. The new test across all windows should open each window and query every clickable control through QAccessible. It should assert that the control's Name is non-empty. It should also check that picture buttons are not auto-default, so that pressing Enter in a window does not trigger one of them.